The settings dialog has no way to choose the format that dropped pictures are saved in (as they are, PNG, or JPEG). Users want that choice in the dialog, shown as one row of radio buttons below the sound settings, so it is remembered with the other settings.

A Control today holds radio group items, an itemIndex, a maxLength and a tabStop, but nothing that says how its buttons are arranged. Three format choices in one row under the sound group need the group to know how many columns to use. So I am giving Control a columns value with a getter and setter. The buttons fill the columns row by row. The setter goes through assign with Prop::Items, because a change of columns should lay the buttons out again, just as new items do, and that saves adding a separate property kind. I am setting the default to 2. Whether that matches the arrangement existing radio groups get today still needs a look.

In the dialog I am making the window taller and moving OK and Cancel down. I am adding a panel with the radio group, setting columns to 3, and loading, saving and reverting the selection along with the other settings. The static_assert ties each item's order to the stored value. A test should check that changing columns re-lays out the buttons row by row. It should also check that the chosen index round-trips through the saved settings, and that Cancel restores it.